When the downloaded version file is really some other page, such as an HTML page, the parser still turns lines with semicolons (like "margin:0;padding:0") into version entries. Only lines whose first two fields are actual version numbers should count, so that bogus update information is never produced.

Right now parseVersionFile takes everything after the news block, splits each line on ';', and keeps any line that has at least two fields. It passes fields[0] and fields[1] to parseVersion and uses fields[2], if there is one, as the third value. A CSS-style line such as "margin:0;padding:0" meets that test, so a page that is not a version file still yields entries. Whatever parseVersion makes of "margin:0" is junk, and the later version comparisons would then run on that junk.

I'll add a small check in the anonymous namespace. It accepts a field only if it starts with a digit and contains nothing but digits and dots, which covers "7.9", "8" and "10.0". A line is skipped unless both of its first two fields pass. The third field is free text and stays unchecked. I'm choosing a lexical check over making parseVersion report failure, because the function's other callers may rely on how it behaves now.

Two edge cases remain. Leading or trailing spaces would now cause a line to be rejected, and I should probably check whether real version files ever contain them. A string like "7..9" still passes the check. Tests should confirm that a body with CSS lines produces no lines, and that valid lines are still kept alongside junk ones.